When the editor zooms, the spectrum strip changes size, but the spectrum view keeps drawing its shape at the old size until the next spectrum update arrives. With no audio playing, that can mean no update for a long time, so the view shows a wrong shape. A zoom change can even flash a dark block over the strip. The view should match its new size at once, show the same levels as before, and still draw nothing for silent bins.

Right now FreqView::updateSpectrum does everything in one loop. It smooths each bin's level toward its target, with a fall of levelFallPerUpdate. In the same pass it turns that level into xPositions and yPositions, using getWidth() and getHeight() read at the start. Paint then draws from those cached positions. Nothing recomputes them when the component changes size, so after a zoom they still describe the old rectangle. The y formula maps level 0 to the bottom edge, height. With stale heights, a silent bin's point no longer lies on the new bottom edge, and that is probably where the dark block comes from.

I'll move the position mapping out into a private updatePositions() that reads the stored levels and sampleRate. updateSpectrum will call it after smoothing, and a new resized() override will call it too. An alternative is to compute positions inside paint, but caching keeps paint cheap and keeps the one place that holds the geometry. resized() must not touch the levels, or a zoom would act like an extra decay step. The header needs the resized() declaration and the private helper.

The test grows the view from 390×144 to 585×216 after a single update. It then checks that getLevel is unchanged. At level 0.5 the ink must span y = 54..162 and reach x = 584. At level 0 the view must draw no ink at all.